The card design tests only cover the shipped layouts, and each one is checked at 80 % of a 480-pixel frame height. Random layouts, which the simulator also generates, are never put through the same checks. Nothing checks that the guide bars the reader looks for are actually printed where it looks. A bar that is missing or misplaced would weaken layout detection without anything failing. The tests should also run every random layout, photographed from as far away as the layout still allows. They should confirm that each guide bar shows clear contrast where the reader expects it and none just beside it.

Today `CardDesignTest` takes one name per shipped layout from `layoutNames()`. It builds the design with `shippedDesign` and places it with `centredPlacement` at 0.8 × 480 pixels. The resulting `LocationResult` must have cells of at least 9 × 7 pixels. Random layouts are not covered. That matters more now, because the guide-bar thresholds have just been tightened: `kGuideBarContrast` goes to 0.035 and `kGuideBarsShown` to three quarters. The reasoning behind those values is about the simulator's cards of every layout, with cells of 6 pixels. So the test suite should show that random layouts place their bars where the reader measures them.

I'll add a second instantiation over `randomLayoutNames()` and tell the two kinds apart in `SetUp`. Random names contain "随机", so a `find` on the parameter is enough. I'd rather not add a second fixture, because every existing check should apply to both kinds. For random layouts I place the card at the far end of what can be photographed. That size is `photographableScales(layout).low` times the height of `fieldOfViewBox`, the distance at which the lower line is still 300 pixels long. That is the hardest case the reader has to handle, so that is where the bars must still show. It also means the cell-size check has to loosen for random layouts. They have cells of 3.5 to 6 mm, so at that distance I only require 5 pixels each way. Shipped layouts keep 9 and 7.

The new test renders the card rectified, asks `guideBars` where the layout puts its bars, and requires at least one bar. Each bar must show a `GuideBarContrast` above 0.3. That is far above the detection threshold, because a clean rendering should print solid bars. The bar then gets moved sideways by its own width direction: half a cell for upright bars, 0.8 of a cell for lying ones. At that spot the contrast must fall below 0.1. This catches a bar printed off by a fraction of a cell, which would otherwise still pass the first check because of partial overlap. The contrast function now averages whole pixels and uses a core of at least one pixel. Its flanks lie beyond the bar's ends, not beside it, so a mark in a neighbouring cell should not produce false contrast when the bar is moved.

A few other points still need a look. I need to check that `locationsteps.h` exposes `guideBars` and `photographableScales`. The shipped path must stay exactly as before.